When the user picks "Pause all", folders are paused one after another. If a reconcile pass runs in between, for example from the periodic sweep or after a team record arrives, it can treat the folders already paused as drift and resume them, so the pause quietly comes undone. Also, a "Pause all" choice made before the app starts should hold from the very first pass. The user's pause must stick until they lift it, however reconciliation happens to be timed.

In the AppEnvironment constructor, the projects controller learns the pause state only through the connection to EngineController::isAllPausedChanged. Until that signal fires, ProjectController works with its own default. So if the engine state already says "all paused" when the environment is built, the first reconcile pass doesn't know it and may resume folders. I'll call m_projects->setAllPaused(m_engineState->isAllPaused()) once before the connect, so the starting value is right and the signal carries later changes. The comment above that line will say so.

The harder case is the window during toggleAllPaused. Folders are paused one by one, and a pass that runs midway sees some folders paused while the records don't ask for it. Whether ProjectController already knows "all paused" at that moment depends on when EngineController flips its flag and emits the signal, relative to the per-folder calls. That ordering still needs a look. The flag probably has to be set before the first folder is paused, not after the last. Any fix has to keep the records untouched, since "Pause all" only pauses engine folders.

The new test builds two folders with synced xattr filters and a project that maps to them. It holds the second "setAllPaused:folder" answer, checks that the first folder is paused, and then runs reconcileAll. No call in the log may contain "paused=false". After the hold is released, isAllPaused must be true and both folders paused. Separately, the watchdog-restart test now checks the folder ID against rig.engine.state.folders.last().id instead of the fixed "tdw-00000001". That way it follows whatever ID the engine actually assigned.